Importing a project file is not all-or-nothing today. The point reader parses the text and stores points into the job database at the same time. Other sections (coordinate systems, lines, antenna, options) are applied as they are read. A failure partway through therefore leaves earlier sections in the job. The project import should change the job only once the whole file has been read. The coordinate systems and the points should go into the database together in one transaction, so that a malformed file or a refusing database leaves the job exactly as it was. Plain point-file reads must keep working as before.

Right now CGPSPoints::bReadFile opens a bulk CJobTransaction, points m_pUndo at a local log, and then reads one group at a time inside that transaction. For each group it parses a CGPSPointArray from the file and adds its points one by one with bAddOnePt. It stops as soon as a row is refused or txn.bStillOpen() reports the transaction gone, then reads the separator line. On failure it rolls back and replays the undo log. Within this one reader that is atomic. But parsing and storing are interleaved, so a caller cannot read the point section into a copy and postpone the database write until the rest of the project file has parsed. It also cannot put another section's rows, such as the coordinate systems, into the same transaction.

I'll split the function in two. A static bReadGroups parses the header (version must equal kLibraryVersion, count must be non-negative) and all groups into a local vector of unique_ptr<CGPSPointArray>. It hands that vector to the caller only on full success, so it touches neither the library nor the database. bAddGroups keeps the existing transaction, undo and exception handling, and walks the pre-read groups, adding each point with its group's m_RefPt. It also takes an optional `first` callback that runs inside the same transaction before any point. If `first` returns false, or the transaction has closed after it, ok is false and the usual rollback and vUndo path runs. That lets the project importer write its coordinate systems in the same change. bReadFile becomes bReadGroups followed by bAddGroups, so existing callers see the same all-or-nothing behaviour. I'm keeping bAddOnePt per point rather than a bulk insert, because a refused point rolls the transaction back and later rows must not land outside it.

Edge cases. A count of zero still opens and commits an empty transaction, and a `first` callback still runs. A truncated file now fails before any database work. A `first` that succeeds but closes the transaction still has to count as failure. When a caller already holds a bulk transaction, the kvrtk command for example, the rows join it. The Rollback comment should say the command rolls it back on FALSE. The header needs the new declarations, and probably the memory, vector and functional includes. The project importer then has to read every section into copies and call bAddGroups at the end, and the command-line paths wrap their work in ChangeJob.

Tests should check several things. A malformed second group leaves the library and the database untouched. A refusing `first` yields FALSE with no points added. A row refused partway through a multi-group add leaves the library's size as it was before. A good file still produces the same points as before.